The game object exposes the clear colour and the layout probe as bare public fields. Any code can overwrite them freely, and nothing says who may set them or why. They should be reached through the game's own accessors so that ownership and intent are explicit. Behaviour must stay unchanged, including Menu::render, which hides covered buttons from layout checks.

Menu::render saves game.layoutProbe, nulls it while a popup or name entry covers the page, draws the navigable buttons, and then restores the saved pointer. Covered buttons therefore never get reported as controls. The field itself is public, and so is clearColour. Test probes assign it directly as well. I am making both values private members with a getter and a setter. For the probe, the setter is named reportLayoutTo so the call reads as an intent, and the header comment records that a page under a box hands null while it draws. The inner Widgets class reads the private member directly.

Menu::render keeps exactly the same save, null and restore order, only through the accessors. The test fixtures that install and clear the probe, including the destructor check that only clears it if it still points at its own probe, switch the same way. Other users of clearColour still need a look. Existing layout tests should keep passing unchanged, in particular the one that checks no covered button is counted while a popup is open.